Selecting items through an index is slower than it should be. For each index entry in the range, the item's body is found by searching from the root of the items table, as a join does. Most such ranges hold a single value, such as the unbilled invoices, so their items come in rising key order and usually sit next to each other in the file. A pass should move from one item to the next instead. The visitor must receive the same keys, bodies and order as it does now.

Today `Planner::Visit` prepares `RangeSql(range, false)` for every range, binds it with `BindRange`, and hands each row's key and body to the visitor. For an index range, that statement probably joins the entries with the items, so each body costs a lookup from the root of the table. The connection can already step a cursor forward through a file with `StepTo`. However, that read works only inside a transaction with spoiled items, and it copies each body into a new string.

For index ranges (`attribute != 0`), and only where `StepsCheaply()` holds, I plan to read just the keys from `entries`, ordered by value and then key. For each key I call a new `Connection::StepOnto`. It shares the seek-or-step logic with `StepTo` but returns a `string_view` that stays valid until the next read. `StepTo` becomes a wrapper around it, and `StoodOn` is no longer needed. Within one value the keys rise, so the cursor steps forward. When a range spans several values the keys can fall back, and the `ahead` check then makes it seek. A key with no item is skipped. The entries statement stays open for the whole pass, so both reads probably see the same state of the store. `StopStepping` must run on every exit, including when the visitor throws. Since the body is only a view, the visitor must not keep it.

Tests should check that a one-value range and a multi-value range return the same pairs, in the same order, as the join path. They should also cover an entry whose item is missing, and a visitor that throws, after which stepping must be stopped. Finally, a connection that does not step cheaply should still take the old path.